The report results window shows each column's entries through a model, so that a report with many thousands of records can open right away. In practice, showing a large report is still slow. When a column becomes visible the window lays out every entry in it, so the time to open grows with the number of records. The window should open promptly however long the report is. Each column should still look and behave as it does now: one value per line with no wrapping or grid, focus on the field list, Enter presses OK, and the Copy and Save as CSV context commands keep working.

Right now makeColumnList builds a QListView over each TextColumnModel and sets setUniformItemSizes(true). The idea was that the view would then size every row from a single entry. Even so, a list view still places every entry when it is shown, so the cost of opening a column follows the record count. A one-column QTableView with a fixed row height does better, because it works out row positions from the section size and only places the rows on screen. So I'm swapping the widget type rather than tuning the list view further.

To make the table look like the old list, I hide both headers and stretch the last section so the single column fills the width. I set the vertical header to QHeaderView::Fixed with a default section size of the font height plus a small margin. That fixed height is what gives the speed, so any user resizing of rows has to be off. I also turn off the grid and word wrap, and select whole rows so a click highlights the entry as before. The existing ColumnEntryDelegate, the always-off horizontal scroll bar and NoEditTriggers stay. copySelectedEntries reads selectionModel()->selectedIndexes(). With one column, row selection gives one index per row, so copying should behave as before.

The pointer types change in the header as well. The Column struct, addColumnCommands and copySelectedEntries all now take QTableView. The tests currently look up the lists with child<QListView> on "lstField". They should look them up as QAbstractItemView instead, so they don't depend on the concrete view. Those tests should keep pinning down focus landing on the field list, Return pressing OK, Save as CSV from the context menu, and Ctrl+C copying the current entry.